Password-protected DWG drawings cannot be opened at all today. Even when the user supplies the correct password, reading fails with "cannot be decrypted yet". Such drawings should open with any matching password from the host's list, ignoring case. When none of the passwords fits, the open should fail cleanly after the host's own warning, with no second error message.

Today readDwg sees passwordRequired and throws PasswordMissingError when there is no host. If the host has no passwords, it calls nextPassword only so the host raises or warns (2000). In every other case it throws a DatabaseError saying decryption is not supported, so a correct password never helps. The header comment describes only the case where the host has no passwords. I want to ask the host for one password after another. I try each against the drawing's security data until one unlocks it, then read again with a page decryptor. When the host runs dry, having already reported 2001 or 2000 itself, I throw a new PasswordRefusedError. That way the opener can stay silent instead of reporting ERR_INTERNAL on top of the host's message.

The header comment needs rewriting to describe this loop and the two ways it can fail. A missing security block should still give a reader error. Tests should use protected copies of both sample versions and check several cases. A wrong password followed by the right one should match the plain drawing, with no codes reported. If no password fits, 2001 should be reported exactly once. An empty list should give PasswordMissingError for the drawing being opened, or 2000 plus a refusal for an xref. Matching should ignore case.